When a sounding trace has two points at the same frequency, or within a rounding step of each other, the densification before the fit breaks. The parabola through such a pair has no determinant, the midpoints around it come out as zero ranges, and the next doubling bends the neighbouring points toward them. The profile is then wrong with no warning. Points with an unusable frequency or a non-finite range cause similar trouble. Such points should be dropped, each with a run-log line naming it, so the profile matches the trace without them. A trace with too few usable points should still fail cleanly.

Today INVERT counts the working points, fails with kErrNoPoints below three, and then runs `while (NPT < 30) DATA_INTERPOLATION(NPT)`. DATA_INTERPOLATION fits a parabola in ln f through every consecutive triple of FREQ_W/RANGE_W. It emits each original point and the midpoints, rounded to thousandths, so N points become 2N - 1. The determinant d comes from the squared and plain logs of the three frequencies. With two equal frequencies d is exactly zero. With two frequencies a rounding step apart it is tiny and swamped by float error. A zero frequency has no log at all. In each case the midpoint ranges are garbage. They reach the output as zeros and then steer every later doubling.

I will filter the trace at the top of DATA_INTERPOLATION instead of only guarding the division. A check on d == 0 would catch the exact duplicate but not the near one, whose parabola is finite and meaningless. So I keep a point only if three things hold. Its frequency must be above zero and below the largest value whose thousandths a float still holds; I take that as 2.0e6. Its range must be finite. And it must lie at least 0.001 kHz, the rounding step of the densified frequencies, from each of the last two points already kept. I compare against two points because a window spans three, so a repeat can sit two points back. The survivors go into local arrays and the parabolas run over those.

A second safeguard is still needed, because a window of distinct points can produce a midpoint whose determinant rounds to zero. I drop any midpoint whose range magnitude is not below the same bound and log it. Every dropped point gets a line starting "POINT LEFT OUT, FREQUENCY=" with its reason. A non-finite frequency prints as asterisks instead of going through F12.4. If fewer than three points survive, the trace is only compacted and N is set to what is left.

Dropping points means N can shrink, so the unbounded while loop in INVERT could spin. I will replace it with at most eight doublings, running only while NPT stays between 3 and 30. Three points need four doublings to pass 30, so eight leaves margin. I will move the NPT < 3 check after the doublings, so a trace that collapses to fewer than three points, such as every point at one frequency, still ends in kErrNoPoints. I still need to check two things. First, that the write-back of fo/ro clears the slots past the new N, since the later loop in INVERT scans up to kMaxPoints. Second, that an unusable first point cannot slip past the filter.

The comment on DATA_INTERPOLATION in the header has to describe the leaving out, the log lines and the compaction. The existing FailureCodes case sets every frequency to TRACE_FSTART(1) to get FEND = FSTART. That trace now collapses to one point and fails with kErrNoPoints. So that case needs distinct frequencies running down to the cut-off, and the all-equal trace becomes its own case that expects kErrNoPoints and a left-out log line.

The tests should pin down two things. A clean simulated trace must log no left-out lines. A trace with one point repeated mid-trace must log exactly one left-out line and give the same profile as the plain trace. The repeat should be tried three ways: an exact duplicate, 1e-4 kHz after it, and 1e-4 kHz ahead of it, where the original point is the one dropped. An 11-point trace doubles twice to 41, so the check also covers the second doubling.